Quick taps get lost. If a key, mouse button or game-pad button is pressed and let go between two frame readings, the game never sees it. Today the readings only report what is held at the moment of reading, and by then the button is up again. Fast players and touchpad clicks miss menu selections and actions.

Every press should count. A tap that comes and goes within a frame should read as held for that frame and released in the next. A click should read at the spot where it happened. A second tap that comes before the first has been seen let go should still register, one frame later. Presses that are held longer should read as they do now.

The input backend interface reads held state only. MFakeInputBackend copies its keys, mouse and pads arrays straight into the readings. On the SDL side, ReadKeyboard hands back m_keys, ReadMouse hands back m_mouseButtons, and ReadPad polls SDL_GameControllerGetButton. Each of these is the state the last event left behind, so a press and release that both land before a reading leave no trace. The cursor has the same gap: GetCursorClientPosition gives the current position, not the place where the click happened.

A per-backend "was pressed" flag would be the obvious fix, but it would have to be built four times (keys, mouse buttons, pad buttons, cursor) and twice over (SDL and fake). It also would not handle a second tap that comes before the first release has been seen. I'd rather put one latch type, MInputLatch, in core and have both backends keep their buttons in it. The frame host marks the boundary with NextFrame (BeginFrameEvents on the SDL side) before it delivers the frame's events. Readings then OR in what the latch says was pressed within the frame, and a let-go press reports where it happened. The interface header documents this contract and includes the latch header, so any implementer sees it.

For the fake, held state stays set directly, as the tests use it now. The latch is added as a public `latch` member whose readings are OR-ed into ReadKeyboard, ReadMouse and ReadPad. GetCursorClientPosition answers from the latch's let-go press position first, and only then falls back to cursorInside and cursorX/cursorY. That way a test can drive taps as events would report them. The SDL backend needs OnMouseButton to carry x and y, and it needs a controller button event path. ReleaseAllKeys and IsKeyDown move onto the latch; IsKeyDown still means held now, not tapped. The window's event loop probably needs to call BeginFrameEvents and forward controller button events, and that still needs a look.

Tests should pin down the cases for key, pad and mouse. A tap between readings reads newly pressed and held in one frame, then released in the next. The mouse reads at the press position. A second tap before the release has been shown lands a frame later. A three-frame hold reads exactly as before.